Several tests that only need a shorter HTTP stall limit set it by hand and put the old value back at the end. If an assertion aborts the test first, the short limit stays in place and leaks into later tests. These tests want a scoped way to change just the stall limit and have it restored automatically, without touching the request and catalogue deadlines.

The RAII holder in the test support header takes all three limits: stall, request deadline and catalogue deadline. It stores the previous value of each one and restores all three in its destructor. Tests that care only about the stall timeout can't use it without choosing deadline values they have no interest in. So they call setHttpStallTimeout directly and restore it on the last line. A fatal ASSERT or an early return skips that restore.

I'll add an explicit constructor that takes only the stall duration. I'll also make the two deadline members std::optional, so the destructor restores only the limits this holder actually changed. A simpler option is to read the current deadlines and set them again in the destructor. I'd rather not, because that writes values the test never meant to touch.

The existing three-argument constructor still fills in all three members, so it keeps working as before. The callers in the account, catalogue-sync and HTTP client tests then switch to the holder and drop their manual restore. A test should probably pin down that the stall limit comes back after scope exit and that the deadlines stay unchanged.